ReadFolder builds a folder's FileId from its own fstat call. Elsewhere, such as the output-file checks, the identity of an open file comes from a shared helper. Folder identity should come from that same helper, so that all FileIds are produced one way and comparisons between them stay consistent.

Right now ReadFolder opens the directory with O_DIRECTORY and O_NONBLOCK, then calls fstat on the descriptor. It packs st_dev and st_ino into a FileId by hand. Output already calls FileIdOfDescriptor(fd_) to get its id_, and it compares that against other ids such as standard_input. If the two paths ever build a FileId differently, identity checks across files quietly stop matching. So I want ReadFolder to call FileIdOfDescriptor on fd and assign the result to contents.id. That is better than keeping a private stat structure and copying the fields by hand.

The failure path has to stay the same. When the helper returns no value, I save errno, close fd, restore errno and return nullopt, exactly as the fstat failure does today. That only works if FileIdOfDescriptor leaves errno set by fstat when it fails, and I still need to confirm that in the helper. A test should check that a folder's contents.id equals the id of the same directory obtained through another descriptor, and that an unreadable path still yields nullopt.